The export, print and full-disk test suites each drive the export file dialog and the print dialog in their own way, with near-identical copies of the same driving code, byte-reading helpers and hand-built test pictures. The copies already differ in small ways, such as which page layout a print uses and whether a filter is picked. I want one shared way to drive an export or a print in tests, used by all three suites, with the test pictures and file reading taken from the common test support. The export tests should also cover JPEG quality inside the main pixel-for-pixel case table instead of in a separate test.

Today the export-map test file carries its own machinery. `Pattern` fills an RGB32 image pixel by pixel. `Bytes` reads a file. `DialogMemory` holds the file name and filter index the main window keeps between exports. `RunExport` runs `ExportMap` under `testsupport::DriveModals`: it answers message boxes, cancels the `QFileDialog` when the name is empty, otherwise selects the filter and types into `fileNameEdit` before accepting. The print-map tests have a matching `RunPrint` with an `Answer` enum and a `ReadBytes`. The full-disk tests have a third pair, `Export` and `PrintToPdf`, that collect box texts. These are the same driver written three times.

The copies have already drifted. The full-disk `Export` never selects a filter and starts from an empty name with filter 1. Its `PrintToPdf` sets no page layout, while `RunPrint` prints on Letter with quarter-inch margins. A fix to how the dialog is driven, for example the `static_cast<QDialog*>` accept that gets past `QFileDialog`'s hiding of `accept`, would have to be made in several places. I'll move the export and print drivers and the dialog memory into one shared test header in the output test directory. The export tests will pick it up through a using-directive, so `RunExport` and `DialogMemory` keep their names and the test bodies stay as they are. The full-disk suite will wrap the shared calls and turn the returned records into texts. Its export passes an empty filter, which leaves the offered filter alone, and its print uses the unchecked answer, as `done(QDialog::Accepted)` did before. The Letter layout it now gets probably does not matter there, because only the box texts are checked.

`Bytes` goes away in favour of `testsupport::ReadAll`, which the registration tests already use. `WriteBytes` stays local because nothing else needs it. `Pattern` will build on `testsupport::Picture(w, h)` converted to RGB32. The pixel values change from the hand-written formula. What the tests rely on is that neighbouring pixels differ, so that a shifted, scaled or re-encoded file can't match, and I should confirm `Picture` keeps that property. `JpegAt` must encode the same RGB32 picture so the byte comparisons still hold.

I'll fold `JpegIsWrittenAtFullQuality` into the pixel-for-pixel test. The PNG rows still compare pixels after conversion. The JPEG rows now compare the written bytes against `JpegAt(picture, 100)` and require them to differ from quality 99. The quality-75 check becomes redundant once 99 is excluded. JPEG quality is then checked at 1080 and at 270, including `disguised.png` under the JPG filter, where the file name says PNG but the chosen filter decides the format. The test name changes to say both things.

The case tables in the filter-memory, writing and failure tests get compacted, with all four rounds on one line and the writing cases two lines in all, inside clang-format off and on. Their explanatory comments move above the tables. No row's values change: the k1/k2 rounds and the three failure causes with their exact reasons stay the same.

All existing expectations have to pass unchanged in meaning. The offered filter and kept index across rounds, no suffix added and nothing else in the folder, the PNG and JPEG signatures, the old file surviving a refused overwrite or a failed write, and two boxes when a fault is injected. The print and full-disk suites should report the same texts through the shared drivers as they did through their own copies.